This file, with a few test sources that build SQL for table routines, no longer matches the project's formatter style. Trailing comments are hand-aligned, continuation lines are indented to stale positions, some lines run past the column limit, and initializer lists are laid out by hand. Any real edit here then drags in unrelated whitespace churn, and a formatting check would flag these files. Bring them into line with the formatter's output with no change in behaviour. Every SQL statement and every message must stay byte-for-byte the same once its literals are joined.

The routines here (volSnapsToMount, volSnapsToUnmount, volSnapsToDelete, volSnapsToRevert) build their queries from adjacent string literals plus the macros ZQ_MOUNT_ON, ZQ_OWN_MOUNT_ON, ZQ_MOUNTED_ON and ZQ_STILL_MOUNTED. They return rows through helpers such as mountRow, modeRow and revertRow. The logic is fine. The layout is the problem. The parameters of modeRow and many modeRow call arguments sit a few columns off from the opening parenthesis. The comments on the RequestShape fields are padded by hand. The macro continuation backslashes are pushed out to a far column. The volSnapsToDelete and volSnapsToRevert signatures wrap even though they fit on one line. Some literals, such as the long COALESCE over SMSnapResource, run past the limit.

I intend to run the project's formatter, probably clang-format with the repository's config, over this file and over the test files that build fixture SQL through zqRawExec and installRoutine. I will accept its output as it is. I could restructure the awkward spots instead, for example by hoisting each query into a named constant or fencing the SQL with format-off markers. That would give nicer SQL layout, but it changes the code's shape for a whitespace-only task, and the markers would need ongoing upkeep. Plain formatter output keeps the result reproducible, so a later run of the formatter leaves nothing to change.

The main risk is in the string literals. The formatter wraps long literals, and I need to confirm that each split keeps its spacing. In the revert facts query, "> " is now followed by "0, ". In the delete query the splits are "<> " then "?2), 0), ", then "m2.SMVolumeId " then "NOT IN ", and then "PruneFlags, 0) " then "= 0), ". Each piece keeps its trailing space, so the joined SQL is the same. The macro bodies only change whitespace, moving their backslashes and re-indenting one continuation line of ZQ_MOUNTED_ON, and preprocessing does not depend on that whitespace.

Some output is plainly ugly. Where a literal chain has a macro call in the middle, as with ZQ_OWN_MOUNT_ON("v", "?2"), ZQ_MOUNTED_ON and ZQ_STILL_MOUNTED, the formatter breaks inside the macro's argument list. It then indents the rest of the chain under the call. That looks odd, but it is still only whitespace, and I will leave it rather than fight the tool. The DeleteFacts brace initializer and the TableRow initializers become column-aligned grids, and the chained ternary that picks the delete mode keeps its layout. kRevertShape collapses its element list onto one line.

Nothing else should need to change. No identifiers, signatures or literals change. The test files get the same treatment: the fillVolumes helpers get their zqRawExec arguments rewrapped, trailing comments on constants such as kJob and kAddJob are realigned, and the installRoutine calls for "Pick" and "Join" move their SQL to the next line. Other files may need the same pass. I should check whether a formatting check or pre-commit hook covers them.

No test can prove "only whitespace" directly. The existing routine tests for mount, unmount, delete and revert, plus the table-function tests, should still pass unchanged, because they exercise the exact SQL and messages. A useful extra check is to compare the preprocessed string constants before and after the reformat, or to strip whitespace outside literals and diff. A repeat run of the formatter should also produce no further changes.